The monitor switches (monitor on/off, alerts, monitor sounds) act on the selected city, but their tests can only set that selection by filling the city list view and then poking the fake UI's listbox. That ties the monitor tests to view code they do not test. The selected city should be part of the app's main-window state, so the switches read it from state and the tests set it there directly. Also, the Temperature Difference box is a Settings menu command, not monitor behaviour, so its test does not belong among the monitor tests.

Today the monitor tests include the city list view header. Before flipping a switch, they call RefreshCityList(h.app, false) and then set h.ui.city_selection. ToggleMonitor and ToggleAlerts find their city through that fake listbox selection. The "no selection" test sets h.ui.city_selection to -1 with Paris present and checks that nothing is said and that Paris's monitor stays 0. The monitor tests also hold TemperatureDifferenceTakesOnlyNumbersAboveZero, which only drives SetTemperatureDifference and the prefs file.

The main window is moving to being drawn from state. The other tests now set h.app.state.main_window and read h.Drawn(). So the selection has to live in app.state.main_window.selected_city, and these tests should set it there, with no view involved. The switches test sets selected_city = 1 in place of the refresh-and-poke pair. The "turning a monitor on" test drops its selection setup entirely, because Paris is the only city and probably at index 0, the default for selected_city. I rely on that default, so it needs a check where main_window is defined. Building the list through the view first and then syncing state would keep the coupling I am trying to remove.

The awkward edge is "nothing selected". With selection held in state, a -1 listbox value is probably no longer the way to express it. The case that matters is an empty city list, where the switches must not touch anything or speak. I rename the test to SwitchesWithoutACityDoNothing and leave cities empty. The assertion on cities[0].monitor has nothing left to look at, so I drop it, and the empty-announcer check stays. I still need to confirm that ToggleMonitor and ToggleAlerts guard the index against the city count rather than reading past the end.

The temperature difference test moves into a new test file for the settings commands. It keeps the same answer table, the dialog text, the "|12" default on the second prompt, and the "temp_diff = 31\r\n" line in prefs.ini. It can add an Escape case, shown as std::nullopt, that leaves the value alone, and text_answers should probably take optional strings for this. The same selection change has to reach the commands tests, which build the list with RefreshCityList, and the refresh tests' RefreshBed, which also sets h.ui.city_selection after RefreshCityList. The monitor tests should pin down that a switch flips the field of the city at selected_city, announces it, and saves it, and that an empty list stays silent.